When the writer tracks segments, every element of a repeated message field is walked twice: once to size it and once to write it. The untracked writer already writes such elements in one pass. The double walk costs time on exactly the outputs that use segment tracking.

The wanted outcome is that a tracking writer whose segments all lie in its own buffer also writes each element in one pass, with byte-identical output and correct segment records. Zero-copy writers, whose segments also point into payloads, can keep sizing first. The element-type-specialised copy should stay lean.

Today `put_run` tries the one-pass path only when `!s.track`. That path keeps one byte for the length, writes the element into `end - 4`, and if the length reaches 0x80 it memmoves the body up by `k - 1` bytes. Any tracked writer skips it and falls back to `size(el)` followed by `write`, closing a run before and after the body. The single-pass trick is blocked by one thing: segments recorded while the body is written hold addresses and lengths that go stale once the body moves. Segments whose bases must not move are the real constraint, and that applies only when some segments point outside the buffer.

My plan is to let the one-pass path run whenever `!(track && zero_copy)`. Before writing the body I save `s.nseg` as `first` and `s.run`, then call `s.close_run(body)`. If the body later has to shift, segment `first` is the run that ends at the length byte, so its `len` grows by the shift. Every later segment lies inside the body, so its `base` moves by the shift, and `s.run` moves too. Because all of these segments are in the buffer when zero-copy is off, a uniform shift is exact. I put that fix-up in a separate noinline helper, since it runs only for elements of 128 bytes or more under tracking, and I don't want it bloating the hot loop. After a successful write I close the run at the new `p`, which matches what the slow path does after the body.

Several edge cases need care. `nseg` can run past `cap` when the segment array overflows, so the shift loop must stop at `min(nseg, cap)` rather than touch entries that don't exist. When `write` returns null in the trial, I have to restore `s.nseg` and `s.run` as well as `s.ref`, so that the sized fallback starts from a clean state. Otherwise the closed run at `body` and any half-recorded segments would leak into the output. The short-length case needs no shift but still falls through to the shared `p = q + (k - 1)` with `k = 1` and the trailing `close_run`, so I restructure the branch instead of `continue`-ing early.

For the specialised copy (`known`), I don't want to duplicate the segment bookkeeping. When `s.track` is set it simply defers to `put_run<>`, and within it `track` is constant false, so the compiler drops all of this. The comments above `put_run` also need rewording, because they currently say segments force sizing first.

Tests should compare tracked, non-zero-copy output with untracked output for runs whose elements sit just under and over 127 bytes and well beyond. The elements should include nested content that produces segments, and the tests should check each segment's base and length against the final buffer. They should also cover a body that fails within `end - 4` but fits when sized, to exercise the rollback, and a segment array filled beyond `cap`. Finally, a zero-copy writer should still produce the same segments as before.